The sound-check test sets up its own private settings and journal folder by hand before it builds the main window. Other UI tests need the same isolated start, so the setup should live in one shared place. That way each test gets a clean home the same way and none touches the user's real config.

Today StartedWindow holds a QTemporaryDir. In its constructor it points XDG_CONFIG_HOME and XDG_DATA_HOME at that folder with qputenv, and only then does it create the MainWindow. The ordering matters: the window reads its settings and journal locations when it is built, so the environment has to be set first. I want to take this out and use a shared helper from the UI tests' windowsetup.h. That helper is PrivateHome, which is probably a small RAII type that makes the temp directory and sets both variables in its constructor.

Making home the first member keeps the ordering correct. Members are initialised in declaration order, so window can be built inline with make_unique and the constructor only clears showSplash and calls start(). That header probably also pulls in MainWindow, so the direct ui/mainwindow.h include and the QTemporaryDir include can both go. A test should confirm that the window still starts against the private folder and leaves no files in the real home.